On the filter settings page, the address list is cramped. The page stacks the address filter's switch, its mode row, the list, the title filter switch and text, the body filter switch and text, and the limit group. A stretch at the bottom then takes whatever height is left. The list is meant to be the page's main content, so it should get the room that the other controls don't use.

The small address entry dialog also does not look like the sheet's other dialogs. It should share their look.

Right now the `CFilterSettingsDlg` constructor adds the address group, text group and limit group to a QVBoxLayout with no stretch factors. It then adds the delete-refused checkbox and finishes with `addStretch()`. All spare height goes to that trailing stretch, below the checkbox, and the address list stays at its size hint. Inside the address group the grid uses four rows: the `addressFilter_` checkbox across both columns, `modeRow`, the list beside its buttons, and the `filterState_` label. The text group stacks `titleFilter_`, `titleText_`, `bodyFilter_` and `bodyText_` in four rows of a single column. Every one of those rows takes fixed height that the list can never use.

My plan is to drop the trailing stretch and give the address group a stretch factor of 1 in the page layout. The list then grows with the page instead of empty space collecting at the bottom. I considered keeping the stretch and setting a larger minimum height on `addresses_`. That would break on short windows and waste the extra height on tall ones, so I'm not doing it.

To free more height I'll collapse rows. The filter switch goes at the head of `modeRow` with a 16-pixel spacing after it, so the switch and its mode share one line. The grid then becomes three rows: mode row, list plus buttons, state label. In the text group each switch sits in column 0 with its line edit beside it in column 1, and column 1 gets the column stretch so the edits take the width. The page loses three rows of fixed height this way.

For `CFilterAddrDlg` I'll call `qv::UseDialogLook(this)` at the end of its constructor, after the grid is filled. That matches how the new security dialog pulls in the dialog look header, and it needs the include at the top of the file.

Moving `addressFilter_` into `modeRow` reparents the checkbox once the layout is set on the group. The existing clicked connections and the object names should still work, but I want to check that any enable/disable logic that walks the mode row's widgets doesn't now toggle the filter switch itself. That logic may be in parts of the file I haven't reread yet. Tab order also changes, and the switch should still come first. A test should find `filterPage` at a tall size and check that the address list's height grows with the page while the delete checkbox stays at the bottom. It should also check that the address filter checkbox sits on the same row as the mode controls. For the text group, each filter checkbox should share a row with its line edit, and toggling the checkboxes should still update `record_`.